Several test files each carry their own copy of the same helper. It builds a module with a step on channel 0 every quarter second, writes it to the test temp folder and returns the path. The copies have already drifted apart: the exit-signal test hardcodes 80 steps while the others take a duration. This helper should live in one shared place so every test writes an identical file and a fix only has to be made once.

The exit-signals test has its own writeModule. It uses a ModuleBuilder to lay down 80 notes on channel 0, 48 ticks apart, alternating velocity 100 and 0, and sets lastTick to the final step. It writes the bytes with std::ofstream under ::testing::TempDir() as "/exit-signals.qlt". The window tests and the media-controls tests repeat the same body with a name and a seconds parameter. Eighty quarter-second steps is just 20 seconds, so this copy is a special case of the general one. I'll move the general form into the shared module_builder support as writeQuarterStepModule(name, seconds). That file then includes gtest for TempDir and fstream for the write.

I'm putting it beside ModuleBuilder rather than in a new header. Every caller already includes module_builder.h. Here the call becomes writeQuarterStepModule("/exit-signals.qlt", 20), and the local helper and its fstream include go away. The media-controls file keeps a thin wrapper because it wants a QString. The name has to begin with '/' since it is appended straight onto TempDir(). I should check that the support library links gtest. The tests themselves stay as they are. The signal test should still see the process die of SIGTERM and SIGINT while a 20-second module plays.